When the screensaver starts, an early input event or timer can reach the program before its first frame has loaded the settings. The handler then loads them itself, and the first run's screen shows from inside the handler. Events should wait until the first frame has run. If nobody can see the screen from the start, no frame runs, and events must still get through.

At present `Driver::run_until` calls `take_events()` every time it is entered, before it checks for stopped, ended or resting. So the window's queued reports can be handed to the program before the first `program_.step()`. That frame's set-up is what loads the settings. A handler that needs them loads them on its own, and the first run's screen then comes up from within the handler. I'll add a `taking_events_` flag, false at first. It is set after the first `program_.step()` returns, and events are taken only while it is set.

There is one edge case. If `port_.anyone_can_see()` is false from the start, the driver rests and never steps, so events would be held back for good. For that reason the flag is also set when the driver enters unseen before any frame. A test should check that nothing is delivered before the first frame, that events arrive once a frame has run, and that input still reaches the program during a rest that starts before any frame.